The resolver's field checks re-read the same schemas many times. These are the checks for timer `at` fields, correlation fields and consistency-boundary `identifiedBy` fields. A process manager's state is scanned again for every timer. A command's data schema is fetched and scanned again for every identifier field of its boundary. Large models with many timers or identifier fields pay for repeated work that grows with both counts. I want each schema read once per run of checks, with the same diagnostics, messages and suggestions as today. Big specifications should not slow down as these lists grow.

Today `CheckProcessManagerTimers`, `CheckProcessManagerCorrelation` and `CheckDCBIdentifiedBy` build a fresh `model::SchemaView` around a schema node and call `HasProperty` for each field they test. In `CheckDCBIdentifiedBy` the loop over identifier items contains the loop over commands. So every identifier field calls `command.Data()` again for every command and scans that schema from scratch. The timer check does the same to one process manager's state, once per timer. Nothing is reused between questions, so the cost is roughly fields times schema size.

The header now holds a `model::SchemaProperties properties_` member on `Checks`. Each schema gets indexed once for the run, and later lookups on the same schema reuse that index. I swap the `SchemaView(...).HasProperty` calls for `properties_.HasProperty(node, field)`. In the boundary check I also collect each command's `Data()` into a vector before the identifier loop, reserved to `commands.size()`. The inner loop then indexes `data[i]` and `commands[i]` in parallel. That keeps the report order unchanged: identifier first, then command in span order.

I considered caching inside `SchemaView` instead. But a view is built fresh at each call, so there is no place to keep a cache unless something longer-lived owns it. A member on `Checks` ties the cache's lifetime to one run. The rules that do the same checks get their own local `SchemaProperties` inside `Check`. `SuggestSchemaField` still takes the raw node, so suggestions are unchanged.

Edge cases to keep:
- A timer whose `at` has no text is skipped, as now.
- A correlation whose event is unresolved is skipped.
- A missing or non-mapping schema must still answer false.

Tests should pin down:
- the existing diagnostics, their messages and their order for several commands sharing one boundary with several identifier fields;
- the case where two commands share a field only one declares;
- that a repeated query on the same schema gives the same answer as the first.